The codec layer and the raster image class depend on each other in both directions. The shared codec header pulls in the whole image class, and the image class's source holds a codec helper for size checks. Image error messages also sit apart from the other user-facing message files. I want each layer to depend only on what it uses, with no change in behaviour.

Right now the codecs' shared header includes RasterImage.h so that its inline Fail can call Destroy and SetLastError. That means every file including the header compiles the full image class. Meanwhile RasterImage.cpp defines codecs::CheckImageSize, so the image class's own source carries codec code. That function rejects a zero width or height with "Image has no pixels". It rejects a side over kMaxImageSide, or width times height over GetMaxPixels(), with the filled kImageTooLargeLimits text. It rejects bpp 0 or over 32 with "Unsupported bit depth".

I'll give the header a forward declaration of RasterImage and turn Fail into a plain declaration defined out of line. CheckImageSize moves out of RasterImage.cpp to sit with the codecs' own code, unchanged. Each codec source that touches the image then includes RasterImage.h itself. A hidden dependency on the transitive include would otherwise break the build, so every codec needs checking.

ImageMessages.h moves next to FileMessages and UserText under storage, so its includes need updating here and in the translation loader. Tests should pin down every CheckImageSize rejection and message, and that Fail still empties the image and sets the message.